The tests still use the old parameter model: bare VF mode constants, per-entry incomingValue and values[] arrays, numeric edit types, and option masks indexed by raw mode. The core now uses a scoped control-mode enum and a separate value store, so these tests no longer match it. Bring them in line so they compile and keep checking the same behaviour.

This test runs a read-all while a monitor polls. It builds a read-all filter for VF, passes VF to readAll, and compares each listed entry's encoded incomingValue with the drive register. It also expects ACC's incomingValue to be 12.3. With modes now scoped, the bare VF becomes ControlMode::VF in readAll and in the Filter. Values that have moved out of ParameterDefinition are read as fx.state.db.values().incoming(n). ACC's value is looked up through its sequenceNo, since the store is indexed by sequence number. The other tests move the same way: setValue and value(n, mode) replace values[VF], modeIndex(ControlMode::VF) indexes enabledInMode, and EditType::Numeric replaces 0.

I want no change in behaviour. The assertions should stay the same: every encoded read value matches its register, ACC reads 12.3, there are no comm errors, and the poll count is at least list.size() - 2. Some Filter initialisers are wrapped only because the scoped name makes them longer.